When the screensaver starts with background sounds configured, it should begin playing the first listed sound, which is the lowest numbered slot and not whichever file was written last. If that sound stops while the saver is running, it should start again on the next tick. Ending the saver should stop playback. Today this behaviour is missing or not pinned down, so music can fail to start, fall silent midway, or keep playing after exit.

The saver needs to read the sound slots from the settings file and pick the first one in slot order. In the test, slot 3 holds b.wav and slot 7 holds a.wav. They are written in that order, but a.wav sorts first by name, so the expected choice of b.wav shows that slot order is what counts, not file name. That choice should be exposed as currentSound in the saver's state. The sound should start on formCreate. On each tick the saver should check the player, and if its mode is Stopped it should start playback again. stopRoutine should stop the player. The dialog settings are written with the sound option enabled, which probably gates all of this. That gate and how empty slots are skipped still need a look.

The test stubs the player. It writes two real files, because the saver probably checks that a file exists before queuing it. It then asserts on the player state after startup, after a forced stop followed by tick, and after stopRoutine.